The calendar-move fault tests repeat the same five lines in each test to route the program's main database connection through a test-owned TCP proxy: create the proxy, check it listens, connect through it, check the connection, and install it as the app's main connection. Three tests carry identical copies, and any future fault test would need another. This duplication makes the tests harder to read and easy to get subtly wrong. The setup should live in one place in the fixture, and a failed step should still stop the test before any fault is armed.

Each of the three fault tests in CalendarMovesDb (the unreachable-server save, the entry-and-twin move when the connection is lost, and the move whose answer was lost) opens with the same block. It builds a testenv::TcpProxy aimed at registertest::DemoDb()'s host and port and asserts IsListening(). It then stores Connect(Proxy->Port()) in Main, asserts it is non-null, and points App().MainConnection at Main.get(). Only after that does each test open the calendar and later call faults::Arm on *Proxy. The block is pure plumbing, and it hides what each test is really about.

I want a fixture member, RouteThroughProxy(), placed beside the other helpers such as SetEditDays and Day. It needs to be a non-static member because it writes the fixture's Proxy and Main. A short comment should explain that it routes the program's main connection through a proxy the test owns, one that a fault test can cut. I could move the work into SetUp, but most tests in the fixture do not need a proxy and should keep talking to the database directly. So opt-in per test is the right shape.

The catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test. If the proxy fails to listen, the test would carry on, and later dereferencing *Proxy or using a null Main would crash or give misleading results. The helper therefore stays void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts right there. That keeps the behaviour the inline asserts had.

Nothing else about these tests changes. The order stays the same: route first, then open the form and make the move, then arm the fault. App().MainConnection must still be set before OpenCalendar, so the calendar's queries go through the proxy. The call sits first in each test, just as the inline block did. Teardown presumably already restores the main connection and drops Proxy and Main, because the inline version relied on that too. The proxy still targets DemoDb(), so nothing changes about which server the test reaches.

This is a refactor of test code, so what pins it down is the existing tests. All three should pass exactly as before, and each should still fail cleanly, not crash, if the proxy cannot listen or the connection through it fails. Elsewhere a comment in the unanswered-change handling is reworded, so that "nobody can tell" is described as it is for any write whose answer was lost. That wording matches what these tests check, and it needs no test change here.